Today the mock search sites in the tests only serve a small city with three listings per page and answer immediately. A realistic large-city scenario is needed, with many shops, the site's own paging and its slower pace, so the scraper can be tested under realistic load.

This header declares one of the mock sites. It has a start page that is set before the run, a mutex-guarded request log of "text#page#via" entries, a PageSize of 3, and a static listingsFor(query) that only knows the small city's fixed data. The sibling mocks, Sogou and the one whose form accepts a single code, are getting the same treatment. Each gets a setLargeCity(bool) switch stored in m_largeCity under the mutex. The city is read under the lock per request, and the listings are then taken from a shared MockLargeCity source. That source also supplies the start-page pacing, the page size and the answer delay for each site. I'm keeping one bool per site and not building a separate large-city mock class, because the routing, request logging and page rendering stay identical.

In this header I include MockLargeCity.h, declare the setter, and add the member with a default of false. I also give listingsFor a MockCity parameter that defaults to Small, so existing callers and the small-city tests keep their results unchanged. The .cpp already has the matching changes: it uses the per-site page size in place of PageSize, and sets the delay on the response. A test should check that the large city pages at the site's size, that the page count matches, and that turning the flag off restores the old listings.